Three things in the graph and ring core need fixing.

Typing in a ring (drop-down) only works for a single digit that ends a label. Typing "5" can land on "50ms" instead of "5ms", and letters or several keys do nothing useful. Typed text should pick the item a person means, whatever is shown.

Axis tick labels can crowd or be cut short on narrow axes, and on very small spans neighbouring labels can print the same.

With more samples than pixel columns, the reduced plot can leave columns empty.

All of these are visible to users.

Today ring_gui's ziffernWahl handles only one digit. It gives up when any item begins with the text, and otherwise picks the item whose last word equals it. So "5" finds nothing special when "50ms" exists, and longer or alphabetic input falls to Qt's default search. I want the rule in the core as a plain C function taking labels, a count and the text, returning an index or -1. The order is: exact label, then a label with a whole word equal to the text ("3" gives "Kurve 3"), then the shortest label beginning with it ("5ms" before "50ms"), then the shortest with a word beginning with it. Ties go to the first, and case is ignored. Keeping it in the core lets it be tested without Qt. The widget keeps its own part: gathering keys typed in quick succession, restarting on a miss, and skipping disabled items.

TK_GraphTicks picks a 1-2-5 step for about five ticks but caps decimals at 9, so for tiny spans neighbouring labels can read the same. I'll raise the cap to 20 and make it public as TK_TICK_STELLEN_MAX, probably so callers can size label text. Separately, a width-aware variant takes the axis range and its width in characters. It grows the step until each label at its decimals, plus a two-character gap, fits between ticks. A width of 0 or less means no limit. Tests should check that labels never exceed their spacing and that neighbours always differ.

TK_GraphPunkte splits samples into columns with integer arithmetic and places each min and max at the column's first sample, so columns can bunch up. Instead the shown stretch is split evenly in doubles, and each point sits at its column's start, so points are never more than a column apart. The documented bounds on the point count stay as they are. A test should check the x spacing and the first and last columns.